The settings validation accepts a MinimumMtu or MaximumMtu above 1,500 bytes, but the library builds every packet in a 1,500-byte buffer. A larger setting is then reported through SendPathMtu even though no packet of that size is ever sent. Such values should be refused as invalid parameters, never silently clamped.

Today WendrelSettingsRules::valid only checks the lower bound: it rejects a MinimumMtu or MaximumMtu below 1248 when its bit is set, and rejects MinimumMtu above MaximumMtu. Anything higher is accepted. makeConn turns MaximumMtu, less the path's IP and UDP headers, into max_tx_udp_payload_size, while WendrelConnection::kMaxPacket is 1500. So a setting of 9000 would let ngtcp2 size packets the send buffer cannot hold, and SendPathMtu would report a size the packets never have. I want one named pair of bounds, 1248 and 1500, used both in defaults() and in both range checks, so the numbers cannot drift apart. A static_assert in makeConn ties the upper bound to kMaxPacket for the IPv4 case. I refuse out-of-range values rather than clamp them, so SetGlobal, Connect and Start return their invalid-parameter result and SetSettings returns false, the same as for any other inconsistent setting.

The API comment still claims a 65535 upper limit, and the mapping comment says nothing about the bound, so both need updating. A test should pin the three refusals: 1400 above 1300, a MaximumMtu of 1501 (just past the edge), and 9000 for both fields.